The product name "Orbweave" and the version "5.0g" are typed out by hand in many places. These include the about box caption and labels, the credits, the template Admin entries, menus, message titles, window captions and the welcome text. Bumping the version or renaming the product means finding and editing every copy, and it is easy to miss one. These strings should come from a single place so that they always agree.

Today the about box hard-codes "Orbweave" and "Version 5.0g" in its LabelPairs table. It also sets the form caption to the literal "About Orbweave". The same literals appear across the project: the credits window, the template Admin entries, the Help menu's about item, the template file filter, the welcome text, the perf log heading and the SDL full-screen caption. Some headers also define their own local constants, such as kMessageTitle, kPropertiesCaption, kPreviewCaption, kApplicationTitle and kSaverCaption. I want one shared product header that defines the name, the version, the title and the derived captions. Every site then includes that header instead of keeping its own copy.

For the about box, this means including the new header and using kProductName, kVersionCaption and kAboutCaption in place of the literals. The LabelPairs entries take string_view-like text, so the constants must be usable in a static array initializer. Some sites build strings at compile time, such as the menu row and the file filter. For those I need a constexpr join helper, not runtime concatenation. The window captions used to find an already running saver must keep their exact text. A test should check that the about caption reads "About Orbweave" and the version label reads "Version 5.0g", exactly as before.